A heartbeat can hang for ever when the monitoring endpoint trickles its answer a byte at a time: the transfer time-out restarts with every byte. No further beat is sent while one is still out, so all monitoring stops silently. Each beat should have a fixed total time from start to finished answer, then be cut off and counted as failed.

Today beat() returns at once while m_reply is set, and m_reply is cleared only in answered(). The only time limit on a beat is probably the request's transfer time-out, derived from timeoutMs(). That limit restarts with every byte received, so a receiver that sends slowly but steadily keeps the reply open. Every later tick of m_timer then does nothing. I want a limit on the whole beat, as the webhook path now has: a single-shot timer, started in beat() with timeoutMs() and stopped in answered(). When it fires it aborts m_reply if one is still open. abort() makes finished() follow as canceled, so the existing answered() handles it through the usual failure path and journal logic, and there is no second route to keep in sync. The reply != m_reply guard still drops stale replies.

I am also dropping stop(). Before that, I need to check that nothing still calls it, and update the header, which should describe the total limit. A test should serve a 2xx status and then trickle bytes for longer than the timeout. It should check that the beat ends within about timeoutMs(), and that the next beat is then actually sent.